The container data tests (container types, live totals, closing, reopening, the container list with its filters) run only against a SQLite database file. The data store can also run on a PostgreSQL server, but nothing checks that containers behave the same there. Engine-specific differences in quoting, numeric text, date serials or ordering could slip through unnoticed. I want every container test to run once per engine and expect identical results. Where no test server is configured, the server runs should be skipped with a clear message instead of failing, so local development on SQLite alone keeps working.

Today every test in this file derives from PackingDbTest through the ContainerDataTest alias or the ContainerListTest class, and each is a TEST_F. The fixture builds one new SQLite file in a temporary folder. It points the TTSqlBD at it with CreateClearBD and opens a second raw connection on the same file to read back what was really stored. So the whole container workflow is checked on one engine only: type creation with awkward names, refusing non-numeric values, live totals and frozen totals on close, COPY templates, reopen and close, per-good containers, and the list with its operator and time filters.

The shared header is being reworked so that PackingDbTest asks a virtual engine() for its engine, and SetUp prepares either a file or a server database. It skips with noClusterMessage when Postgres is chosen and testClusterConnection() is empty. EnginePackingDbTest then supplies the engine from a test parameter, and INSTANTIATE_FOR_ENGINES instantiates a suite for Sqlite and Postgres with engineName for readable suffixes. For this file the job is mostly switching to that parameterised base. The alias and the derived class move to EnginePackingDbTest, every TEST_F becomes TEST_P, and both suites are instantiated at the end. Without the instantiation lines, gtest would report the parameterised tests as never run.

The approach follows the goods tests, which get the same conversion. I could have written a separate Postgres test file, but that would duplicate every case and let the two drift apart. I could also loop over engines inside each test, but that would hide which engine failed and could not skip cleanly per engine. Nothing in this file depends on it being a file database, so all of it belongs in the engine-parameterised suites. Where file-only behaviour exists, as with the write lock in the operations tests, those tests stay on plain PackingDbTest. None of that applies here.

One edge case needs care. ContainerListTest overrides SetUp, and after calling the base SetUp it inserts a user, a good and several containers through raw and bd. When the base skips because no server is configured, GTEST_SKIP only returns from the base SetUp. The derived SetUp would carry on and use connections that were never opened. So right after the base call I check IsSkipped() and return, which lets the skip reach the test body as intended. ContainerDataTest has no SetUp of its own, so it needs nothing extra.

The test bodies themselves stay as they are. They already go through bd and the helpers rawValue, rowCount, addGood and pack, and those now work on either engine through DbConnection. Some statements may behave differently on the server, for example the raw UPDATE of tblBoxName in the COPY-template test, string comparisons of serial dates, or ordering in the list grid. They probably pass as written, but a failure would reveal a real difference in the data layer, not a test artefact. That is exactly what this work is meant to expose.

What the instantiated suites should pin down is that each existing expectation holds identically on SQLite and Postgres. That covers round-tripped type names with quotes and semicolons, refused "0,5" values, totals and closing times, zero reads and no writes for unknown containers, and row counts and filter results in refreshConteyner. Without a configured cluster, the Postgres instances should show as skipped, not failed.